The ID3 tag test that reads the title and artist from every kind of tag is longer than it needs to be. Simple declarations each take their own line, and a four-field row struct spans three. It should read as compactly as the other table-driven tests being tidied alongside it, with the same inputs and expectations.

TitleAndArtistFromEveryKindOfTag declares `japanese` and `cp932` as two separate const strings. A trailing comment repeats what the CP932 bytes stand for, and the name alone makes that clear. The local `Row` struct holding `v2`, `v1`, `title` and `artist` is written over three lines. Nothing is wrong with how the test behaves; it is only verbose next to the tests I am compacting at the same time, where runs of same-typed declarations get merged.

I will merge the two string constants into one const declaration and put `Row` on a single line. The field order stays v2, v1, title, artist, because the `rows` table initialises each row by position. Reordering would quietly swap the expectations. The byte literal for `cp932` must be kept byte-for-byte, escapes included, since the ID3v1 fixture and the CP932 row depend on it. I will leave `v22` and the `damaged` offset arithmetic alone. No new assertions are needed; the existing rows must simply keep passing unchanged.